Two active-synthesis test files each carry their own copy of the same fixture: the 1 kHz denormalisation constant, a helper that builds a Design from band, family, zeros, poles, gain and band ratio, and the fifth-order Butterworth pole set. These copies can drift apart. Each fixture should be defined once and used by both suites, so that further topology tests can reuse them.

This test file defines denorm1k as 6283.185308 (2π·1 kHz) and builds a design::Design field by field. It sets fl to 1000, sets fh to bandRatio times 1000, and fills in denorm, band, familyCode, zeros, poles and gain. Its butterworth5 returns the real pole first and then the conjugate pairs at π/5 and 2π/5. The other active test file copies all of this almost line for line, except that gain is fixed at 1. Having the same data in two places invites divergence. It is also probably why adding HighQ beside MultipleFeedback in the GUI topology switch makes sharing the fixtures worthwhile now.

I will move the fixtures into a shared test header, active_designs.h, in the quarnel::test namespace. It will hold denorm1k, an activeDesign builder that takes gain and bandRatio, and butterworth5Poles. I will keep each file's local design and butterworth5 as thin forwarding wrappers, because the call sites then stay unchanged. The other file's wrapper passes gain 1 explicitly, which keeps its old behaviour. The builder must keep fh equal to bandRatio times 1000, so that a lowpass design with bandRatio 0 still gets fh 0. It must also keep the pole ordering, because the tests probably depend on the real pole coming first. The test build probably also needs the header on its include path. The existing assertions should pass with no changes, which shows the refactor changes no behaviour.